Text conversion between UTF-8 and UTF-16 on Windows currently relies on the system's own conversion. Its handling of malformed input is therefore decided by Windows, and overly long input comes back empty. Text should decode the same way on every platform, with the same replacement characters for the same bad bytes, so that behaviour can be tested and predicted.

Today `to_utf16` and `to_utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_UTF8` and no flags: once to size the buffer and once to fill it. They return an empty string when the input is empty, longer than `INT_MAX`, or when sizing fails. How stray continuation bytes, overlong forms, encoded surrogates or truncated sequences come out is left to Windows. That can differ from the repair rules used elsewhere in the project, and an over-long input silently turns into nothing. I want one portable pair of converters, `utf8_to_utf16` and `utf16_to_utf8`, that carries the replacement policy, and the Win32 functions should only adapt the types. Because `wchar_t` is 16 bits on Windows, copying element by element between `std::u16string` and `std::wstring` keeps every code unit. That lets me drop `<climits>` and the `int` size juggling.

Edge cases: empty input should still give empty output. How the portable side handles lone surrogates in wide text still needs a look. With invalid UTF-8 now handled there, the separate `repair_utf8` tests go away. The hand-over text test should pin that a stray `\x80` gives one U+FFFD, the overlong `\xC0\xAF` gives two, and the encoded surrogate `\xED\xA0\x80` gives three. It should also keep the cut-off case. Other callers of the old repair helper probably need checking too.